The read-only streams (span and source) throw a plain generic error with the text "流写入错误" when something tries to write to them. A caller cannot tell a failed write apart from any other failure without comparing message text. Write failures should raise a distinct, catchable write error. The message should stay the same.

Today TSpanStream::Write and TSourceStream::Write each build an EPictavoError with the literal "流写入错误" and throw it. That is the base error type, so code saving a file cannot react specifically to a write that did not go through. The error header is gaining an EWriteError subclass of EPictavoError, plus a [[noreturn]] RaiseWriteError() that throws it with that same text. It fits next to RaiseOpenError and RaiseCreateError. I route both Write overrides through RaiseWriteError rather than constructing EWriteError in place. That way the message lives in one spot, and any other stream that fails a write can share it.

Because EWriteError derives from EPictavoError, existing catch sites still work, and the message stays byte-for-byte the same. Other streams that throw this text inline probably want the same switch, and I should check for them. A test should write to both streams and check that EWriteError is thrown with message "流写入错误". It should also check that a catch of EPictavoError still catches it.